The test sources do not match the project's formatting style. In the cue tests, one include sits out of order and one comparison runs past the line limit. The pixel board tests have similar long-line problems. The files should be reformatted so a formatter check passes cleanly, with no change to what the tests do.

In the cue test file, `#include <QtEndian>` sits between `<QDir>` and `<QFile>`. That breaks the case-sensitive ordering the formatter applies, where it belongs after `<QTest>`. The `QCOMPARE` in `fileInWorkingDirectoryComesFirst` builds the expected local-file URL on one overlong line. The pixel board tests have the same kind of drift: long ternaries, long `QTest::newRow` chains and long `QFAIL` message builds are broken in places the formatter would not choose. I am not deciding any layout by hand. I am just applying the formatter's output so the next automated run reports no differences.

Nothing semantic can move. Reordering the includes is harmless because these are Qt headers with no order dependence. The expected values stay exactly as they are: the `QUrl::fromLocalFile(...)` comparison, the `qrc:/cues/endpinpon.wav` URL, the pixel lists and the message text. I am adding no new tests. The existing suites simply have to keep passing after the reformat.